TImage repaints too much. Any drawing on its picture, even a single pixel, marks the whole widget for a repaint. On the next paint the entire picture is converted into a 32-bit image again, and when one image is composed over another, the host redoes all of it as well. With large pictures that are redrawn often, this makes painting slow. A change should cost work in proportion to the area it touched. An opaque image should also avoid the extra copy where it can, so that animation and incremental drawing stay smooth while transparency, overlays and AutoSize behave as before.

Today the picture's OnChange calls PictureChanged. That clears shownValid_, clears the composing host's flag too, and calls update() on the whole widget. paintEvent then rebuilds all of shown_ from the picture. WA_OpaquePaintEvent is set simply as the opposite of transparent_, even when the picture is smaller than the widget. In that case the uncovered part is not painted by anyone. A single validity flag cannot record which parts changed, so every change invalidates everything.

I want to track dirty areas instead. I will keep a TChangedArea, staleShown_, that the picture is watched into. Through it I can update() only the rectangles in the picture's LastChange. A whole-image invalidation, kEverything, is still needed when the size changes, when a transparent picture's bottom-left key colour changes, and when AutoSize, Transparent or the overlay is toggled. To catch the size and key changes I keep pictureSize_ and pictureKey_ from the last change. An overlay forwards its change areas to its host through OverlayChanged, and marks everything stale when its own size or key changed. It gets a TOverlayMarks, presumably so that composing can skip keyed pixels cheaply.

For opaque pictures, PaintDirect can write into Qt's backing image via the direct-paint helper, as TPaintBox now does with ComposeArea. When that is unavailable, or the picture is transparent, RefreshShown and RenderShown recompose only the stale rectangles of shown_. Opaque-paint must depend on the picture covering the widget, so it is recomputed on resize and on every change. The destructor must unwatch staleShown_ and clear OnChange, because the picture is a member that might still fire the callback. Tests should pin down several things: a small draw repaints only its rectangle, a key-colour change on a transparent image repaints everything, overlay edits reach the host in the right places, and a picture smaller than the widget leaves the parent visible around it.